The transfer tests repeat themselves. The same fixed test date, 23 November 2008 at 14:05:09 local time, is built by hand in more than one test file. Expected alerts are spelled out as long string-pair types, and one file keeps its own alias for them. The shared fixture should provide both, so each test file stops redefining them and the tests stay short and consistent.

Right now the fixture's Alerts() returns a vector of std::pair<std::string, std::string>, built from each shown dialog's message and explanation. The desired-items tests define November23() in an anonymous namespace. ZipShellTest::SetUp builds the same std::tm inline, with tm_isdst = -1 and mktime. Another test file declares its own Alert alias. Because of this duplication, every expectation outside that file writes out the full pair type, and the date logic can drift between files.

I'll declare an Alert alias and November23() in the fixture header, next to kIncomplete, and add <chrono> there. I'll define November23() in the fixture source, with <ctime> for mktime. It can't be inline in an anonymous namespace, because several test files need it. Alerts() keeps the same pair contents and only changes its spelled type, so comparisons against existing expectations behave exactly as before. The old local copies then have to go: the anonymous-namespace function, the inline tm block, and the duplicate alias, or they will clash or shadow. Their now-unused includes should be dropped as well. Existing alert and zip time-stamp tests should still pass unchanged.